Test fixtures that build PNG images all name their local `fixture::PngSpec` variable `spec`. The generic name says nothing about what the object is, and it reads ambiguously next to other "spec" concepts in test code. I want those locals renamed to say plainly that they describe a PNG: in the photo-like benchmark picture, the coordinate picture helper, the known-picture helper and the button sample. Behaviour and the bytes encoded must stay exactly the same. This is a readability cleanup so the fixture code is consistent across files.

In `Photo()`, a `fixture::PngSpec` named `spec` gets a width of 4000, a height of 3000 and colour type 2. Its rows are filled from a sine/cosine base plus xorshift noise. The probe pixel at (5, 5) is read back into `Expected`, and the spec is handed to `fixture::Encode`. The same pattern appears in `CoordinatePicture`, `KnownPicture` and `ButtonPng`. The name `spec` is the only thing I want to change. I'm renaming it to `png` everywhere, because the object is the description of a PNG that gets passed straight to `Encode`.

I'm going with a plain identifier rename rather than something larger, such as a shared builder or a differently named type. Those would widen a readability fix into a refactor of fixture code. The renamed local also has to avoid colliding with anything already in scope. In `Photo()` the result struct is `Picture p` with a field `p.Png`, and a local `png` is distinct from that member, so there is no clash. Lambda captures refer to `state`, not the spec, so they are unaffected. `CoordinatePicture` returns the object by value, so its `return` statement has to switch to the new name as well.

Every use of the old name inside each function has to move together: the assignments, the `rows.assign` call, the loop bounds that read `png.height` and `png.width`, the probe read, and the `Encode` call. If one is missed, compilation fails or, worse, picks up another `spec` from an enclosing scope. That is worth a quick search for each function. No new test is needed. The existing tests that compare probe pixels and encoded output should pass unchanged, which confirms the generated bytes are identical.